When downloads run through a proxy configured in the environment, failures are hard to read. A transfer error or an HTTP error status gives no hint that a proxy was involved, even though it may be the proxy that failed or answered, not the server. Error messages from the ranged downloader should say so when a proxy is in use.

Today, in FetchRun, a failed curl transfer is reported as curl_easy_strerror(answer.code) plus the range. In StartRangedDownload, a status of 400 or above from the length request fails with "the server answered N for address". Neither says that a proxy from the environment sat in between. The engineer then chases the server when the proxy may be the cause. I will use the shared helpers from net/CurlSetup.h and net/Proxy.h: CurlFailureText for the curl error text and ProxyNote appended to the status message. The same wording then comes out here as in the single-file transfer, the analyze command and OpenedFile::Open, so I don't write a proxy check of my own.

Edge cases: when no proxy is set, ProxyNote should probably add nothing, so today's messages stay the same. The "ended short" and silence messages stay as they are. A test should pin down two cases: a 4xx answer through a configured proxy carries the note, and without a proxy it does not.